Each benchmark program repeats the same boilerplate. Each one builds the main window by hand and writes its own loop that times a handler over the runs and sorts the results. The copies have drifted apart, and any fix has to be made in every file. The benchmarks should share one way to open the main window and one way to collect timed runs, so that every file measures the same thing in the same way.

In this benchmark, measure() runs the handler Runs times. Before each run it calls the optional prepare, it times only the handler with a QElapsedTimer, and after each run it calls the optional undo. It then sorts the milliseconds and prints the mean of the two middle values as the median, and the last value as the worst. main() builds a TMainForm from the answering messages and dialogs, sets MainForm, calls FormCreate, createForms and show, and then processes events. The other benchmarks contain near-copies of both pieces. The only differences are small: two files skip processEvents, and some have no undo. That drift is the reason to pull both pieces out into BenchSupport.

For timing I use sortedRunsMs(Runs, handler, prepare, undo). It returns the sorted per-run times, with prepare and undo kept outside the timed span. Each caller keeps its own choice of statistic, so the two-middle median and the worst stay here and the other files keep their single-middle median. For the window I use openBenchWindow(messages, dialogs), which returns an owning handle. I bind a TMainForm& to it so the rest of main() does not change. The handle has to live until main() ends, because the wizard code uses forms that createForms registered. MainForm also still needs to be set, and I will check that the shared helper does this. A quick run should show the same printed format, and no prepare or undo call should leak into the timed span.